The options dialog builds its labelled field grid and its OK/Defaults button row by hand. It creates each label, sets its buddy, places label and field in grid rows, and adds a stretch before the buttons. It also switches off auto-default on each button one at a time. Other dialogs in the project probably repeat the same boilerplate. I want this dialog to use the project's shared way of building labelled fields, buttons and button rows. The layout and behaviour should stay the same, including that Enter in the extension field never presses OK.

Today the Tveltoptions constructor creates Button1 and Button2 with QPushButton, sets their object names, and calls setAutoDefault(false) on both. The comment there says Enter in the extension field must not press OK behind the field's check. The constructor then fills a QGridLayout through a local addRow lambda. That lambda makes a QLabel from the localized string, sets its buddy to the field, and puts the label and field in columns 0 and 1 of an incrementing row. The buttons sit in a QHBoxLayout after a stretch. None of this is specific to this dialog, and a private lambda cannot be reused anywhere else.

The code itself points to the fix. I will call shared helpers that I expect to be declared in a common header: Button(parent, objectName, messageKey), Fields(parent, list of label/widget pairs) and ButtonRow(buttons...). The open question is whether Button already turns off auto-default. The Enter guard depends on that, so I need to check that it does. If it does, the comment can move to the call site and say the buttons are never the default. If it does not, I keep an explicit setAutoDefault(false) here. Fields has to set buddies as addRow did, or the label mnemonics stop working. ButtonRow has to keep the leading stretch. Once this is done, the includes for QGridLayout, QHBoxLayout and QLabel are no longer needed in this file. QVBoxLayout stays because the top-level layout still uses it.

The field order stays as it is: extension, cipher, hash, compression, compression speed. After that come the checkbox group and the button row. A test should check that the buttons keep the object names "Button1" and "Button2", that neither is autoDefault, and that each label's buddy is the right field. It should also check that pressing Enter in deffileext does not trigger OK.